The document-list tests reach straight into the main window's and the new-image dialog's public widget members: the file list, the path and save radio buttons, the width and height fields, and the pop-up menu actions. That ties the tests to the windows' member layout, so the widgets can't be made private or restructured without rewriting every test. The tests should find the controls the way a user or UI tool would, by each control's object name on the window, so they keep checking the same behaviour while the window classes are free to hide their internals.

Right now the tests treat TWMain and TWNew as open structs. lines() walks m_main->ListFile directly. The new-image stub writes into dlg.EditX and dlg.EditY. pathDisplay clicks m_main->RadioPathName and m_main->RadioPathFull. The pop-up tests build lists of m_main->POSave, PSave, POSSave, PSSave, PEnd, PNew, PLoad, PSaveAll, PSSaveAll and PExit to check which are enabled. Each of those is a compile-time dependency on a public data member. The other suites do the same with PageMain, the Edit* fields, ColMG, ColSG, CheckSave and a view's ImageEdit. I want these members gone from the public interface, and that can't happen while the tests name them.

I'm adding a small shared test helper, child<T>(parent, name), in a support header next to scripted_dialogs.h. Each test file pulls it in with a using-declaration, as it already does for ScriptedDialogs. It looks a descendant up by object name and type. The call sites pass a pointer in some places (m_main, view) and a reference in others (dlg, and m in saveState), so it needs to accept both. One alternative is accessor methods on TWMain for each control, but that just moves the exposure into a different public surface. Another is declaring the test classes as friends, which couples production headers to tests. Looking controls up by object name keeps the window classes closed, and it mirrors how the UI is actually assembled.

The main risk is a lookup that quietly returns null. A missing or misspelt name would then crash deep inside a QCOMPARE instead of failing with a readable message. The helper should fail the test loudly, naming the object and the type it wanted. It also depends on every widget and action really carrying the object name the tests use. I still need to check that TWMain and TWNew call setObjectName (or get it from a form) for ListFile, the radio buttons, EditX, EditY, ButtonOK, PopFile and each P* action. QActions also have to be parented under the window so a recursive child search reaches them. If an action is owned only by a menu that isn't itself a child of the window, the lookup misses it. Duplicate names under one parent would make the result ambiguous, so names should stay unique per window.

Behaviour must not move. lines() still counts and reads rows in the same order. It just looks the list up on each access, which costs nothing meaningful in a test. The action groups stay the same five, five and five, with the same enabled or disabled expectations. currentRow stays -1 after the path switch and after PEndClick. The new-dialog stub still returns int(QDialog::Rejected) when the width is empty, and otherwise fills both fields and calls ButtonOKClick. Dialog methods such as ButtonOKClick, and window methods such as SetGroupPathIndex, RefreshFileList, PopFilePopup and PEndClick, remain direct calls. Only widget members are being hidden.

The same rewrite has to go into the sibling suites at the same time: the settings and INI tests, the end-to-end editing test, and the plugin tests. Otherwise the members can't be privatised in one step. After that the public widget members on TWMain, TWNew and TWEdit can be made private. Anything else in the project that still reaches into them needs a look before that happens.

What the tests should pin down is unchanged. Switching between name and full-path display changes the list text and clears the selection. Closing the selected document removes it and its tool dialog, and leaves no active document. The file pop-up enables the per-document actions only when a row is selected, while the global actions stay enabled. Selecting a hidden document's row shows its window again. A lookup of an unknown name should fail with a clear message.